The version stamps that head each routine's menus, boxes and warnings are declared in several inconsistent ways. Some are file-local aliases such as a generic `kStamp`, some are function-local statics, some sit behind accessor functions, and the reader's stamp is retyped as a literal in the tests and in a benchmark. I want every routine's stamp to be one named constant, named after its routine and declared once. The reader's stamp should be shared with the tests and benchmark rather than copied. The printed headings must not change.

In the catalogue writer's file, `kStamp` is only a reference alias to `kGcmtwriteStamp`. It feeds `submenuhead` in `showMenu` and `showHelp`, `errorhead` in `writeErrorBox`, `warninghead` in `noWriterBox`, and the `listgcmt` call in `gcmtwrite1`. The writer code in another file already uses the header constant directly, so the same stamp goes by two names. The main program also has its own `kStamp` with a different value, so reading that name never tells me which routine's heading I am looking at.

I am giving each stamp a single name after its routine: `kGcmtwrite`, `kTensova`, and likewise for the others. That lets me drop the writer's alias and call the header constant directly. I could keep the alias and only rename the header, but that still leaves one stamp known by two names. For `trigoset`, `initsio`, `minv2d`, `spolygontst` and `plend`, function-local statics and accessor functions become namespace-scope constants. That moves their construction from first use to static initialisation. This is probably harmless, because they seem to be read only from functions reached through `main`, but I will check that none is used during another file's static initialisation.

The reader's stamp moves into its header as an inline constant, so the test fixture and the benchmark include that header and stop carrying their own copies of "gcmtreadex1", " 8.0", "08-05-2010". Any other users of the old writer name still need to be found and updated. A test should confirm that the writer's menu, error and warning headings still print "gcmtwrite  ", " 2.2" and "22-09-2009". It should also confirm that reading a catalogue with the shared reader stamp gives the same outcome as before.